When a host asks for a chunk's size on one thread and many other threads ask after it, the plugin forgets the first thread's answer once the record of threads is full. That thread is then treated as if it never asked. If the chunk has grown meanwhile, its fetch is not refused, and a larger chunk is written into the smaller record the host sized from its earlier answer. A thread that asked should be compared with its own last answer for as long as it lives, however many other threads ask in between, live or ended.

Today AAX_CChunkSizesByThread keeps at most cMaxThreads entries, 64. Each entry holds a thread number, the number of that thread's last request and the size it was told. When the vector is full, the entry with the oldest request is evicted, and a forgotten thread is compared as one that asked nothing. The header explains the reason. Threads are numbered by a plain thread-local integer without a destructor, because a thread-local with a destructor would keep the module mapped after the host closes it. Without a destructor, an ended thread cannot be dropped when it ends, so eviction by age is the only bound.

Eviction is the problem. Suppose a thread asks the size while the text is short, then the text grows and 64 or more other threads ask. The first thread's entry is gone. When it fetches, it is compared as a thread that asked nothing, so the fetch is not refused, and the now-larger chunk is written into a record sized for the short text. The current test even pins this forgetting as the expected behaviour. Its "one more thread asked" and "many more short-lived threads asked" cases expect the forgotten thread to be treated as having asked nothing.

Raising cMaxThreads would only move the cliff. The right bound is liveness. A thread's size is kept exactly as long as the thread lives, and it is dropped when the thread ends. So I make the class a private AAX_CLiveThreads::Listener. AAX_CLiveThreads numbers the threads and calls ThreadEnded, and the record drops that thread's size there. The vector and request counter give way to an unordered_map from thread number to size, guarded by a mutex, so the class becomes thread-safe on its own. Because it registers as a listener, copying must be deleted and the destructor has to unregister. How AAX_CLiveThreads tracks thread end without keeping the module mapped still needs a look. That is why the module test is reshaped into openUseAndClose, so chunk use on many threads can be followed by a check that the code is unmapped after closing.

There are several edge cases to cover. Other askers may still be alive when the main thread fetches, or they may have ended before it. Ended threads must not linger, and their numbers must not be reused in a way that confuses them with the main thread. Counts should straddle the old limit: 64, 65 and a large count such as 1000. The fetch must also be checked both ways. If the text is still long at fetch time, the record would overflow and the fetch is refused. If the text is short again, the fetch matches the told size and must succeed whole. That second case keeps the fix from turning into "always refuse".

The test drops its dependence on cMaxThreads, so the include of the header goes away. For each case, the main thread asks the short size and builds a GuardedChunkRecord from it, then the text is made long. The other threads each assert they are told a larger size and bump an atomic counter. Live ones wait on a shared_future that is set after the main fetch, and ended ones are joined at once. The main thread spins with yield until all have asked, optionally shrinks the text back, fetches, releases the waiters and joins whatever is still joinable. Then expectFetched is called with ! grownAtFetch and a description built from the count, liveness and fetch state.

The test now uses std::promise, std::shared_future, std::atomic and std::to_string in this file. I should check that <future> and <atomic> are included here, not only in the module test. With 1000 live threads the test is heavy but bounded, and every thread is joined before the next iteration, so no thread outlives its case.